A pie's "other" slice groups the small slices into one, but the chart gives no way to see which values went into it. Users want an optional second legend, attached to the other slice, that lists the grouped points with their own values and formatting. It should move with the series between charts, and it should not disturb the chart's main legend or any series drawn after the pie.

In the series base class, legend text is built through the chart's FormattedValueLegend. That method always asks the chart's single FLegend. A pie drawing items for a second legend that belongs to its other slice would therefore get values formatted by the wrong legend. I'll give TChartSeries a non-owned pointer to the legend it is currently drawing for, with DrawingLegend and SetDrawingLegend, defaulting to none. The pie sets it only while its other-slice legend draws, and the chart prefers it when it is set. A flag on the pie alone wouldn't work, because the chart code formats through the generic series. The pointer has to be cleared again after drawing, otherwise later main-legend calls would be misformatted.

CheckOrder becomes virtual. The pie appends the other slice as an extra point, and sorting by the mandatory values would scramble the slice order and the grouped points. The pie overrides it to keep the given order and keep only the X values ascending. A test should cover three things: formatting through a secondary legend while it draws, falling back to the main legend afterwards, and the pie keeping its slice order after the other slice is added.